Error messages sometimes include user-supplied text such as names or file paths. If that text looks like HTML, for example "<b>Tom</b>" or "/home/<i>ann</i>/reports", the message box may render it as formatting and show the user something different from what was written. Every message should display its text exactly as written.

`showMessage` opens a modal box titled with the program name, with the main text plus informative text. QMessageBox auto-detects rich text by default, so a name or path containing tags can be turned into bold or italic and the tags themselves disappear. The wanted behaviour is to show the text as plain text. That probably means setting `Qt::PlainText` on the box, and `showMessage` still needs a look to confirm it does. Escaping the strings instead would also work, but it pushes the burden onto every caller.

To test this, `MessageBoxCloser` needs to record more than title and text. Those come back unchanged in either format. For each box it closes, it will check every non-empty `QLabel` child and record whether all of them use `Qt::PlainText`. The new test passes markup in both parts with a null parent and expects exactly one box, reported as plain.